The window test file, like several other sources in the project, does not follow the project's formatting style. Switch cases put the statement on the same line as the label. Some lines run well past the column limit, such as long `if` conditions, nested menu and dialog initializers, and one-line function bodies. Trailing comments are padded by hand to different columns. Running the formatter over the tree rewrites these files, so unrelated whitespace churn ends up mixed into real changes. The wanted outcome is that these files already match formatter output, so that a later formatter run changes nothing and reviews show only real edits. Test behaviour must not change.

Right now the test file is laid out by hand, not by the formatter. `Name` writes each `case WM_CREATE: return "create";` on one line. The condition in `LoggingProc` that lists WM_PAINT, WM_CREATE, WM_DESTROY, WM_CLOSE, WM_COMMAND and WM_KEYDOWN sits on one long line. In `MakeResources`, the nested menu 50 and dialog 60 initializers are each one very long line. `TickProc` has its whole body on the same line as its signature. The `QueueKey` calls in the soft-key test have comments padded out to a wide column, and so do the two `EXPECT_NE` checks in the screen test. The formatter would change every one of these, so any real edit to the file would carry noise along with it.

The fix is to reformat the file the way the formatter would, changing whitespace and line breaks only, and to do the same for the sibling files it touches. The other files show the same pattern. There is the SDL key mapping switch, the long texture, surface and rect calls in the SDL backend, and the resource table in the game. There are also the edit and dialog window procedure signatures and the `FillRect` call, plus the hand-aligned member comments in `Window` and `WindowManager`, where two stray blank lines also go. I want all of them in one sweep, so the tree ends up in a state where running the formatter is a no-op.

I could instead add exclusions so the formatter leaves the hand layout alone. That would keep two styles in the project and push the churn to whoever touches these files next. I could also reformat only the lines that are too long. The short cases would then still differ from formatter output, so the next run would rewrite them anyway. Taking the formatter's output in full avoids both problems.

The main risk is changing meaning without noticing. The nested braces in the menu initializer hold three top-level entries under "Menu": 501 "First", the "More" submenu with 511 and 512, and 503 "Last". The dialog initializer has to keep its values in order: 60, 0, 0, 0, 114, 117, the font name, 8, and the single EDIT item 1000. The `LoggingProc` condition needs the same six messages, joined by `||`. Inside `Name`, each case label must still return its own string, including the "other" default. Comments move only in column and keep their wording, and the trailing comment on the `QueueKey(11, VK_LEFT)` line stays on that call. None of this is hard, but it is easy to drop a brace in the nested initializers, so I will check the bracket structure after reformatting.

In the other files, one entry's alignment in the game's string table shifts by one column. I need to confirm that no identifier or value moves from one entry to another there. In `VirtualKey`, `SDLK_RETURN` falls through to `SDLK_KP_ENTER`, and that fallthrough has to stay a bare label followed by the shared return. It must not become two separate returns.

For tests, there is nothing new to pin down, because behaviour is unchanged. The existing suite is the check. The soft-key test should still expect "command:100", "command:512", "command:503" and "key:37". The screen test should still read 0xF800 at rows 26 and 293 and not at rows 10 and 310. The timer test should still see `TickProc` record id times 100000 plus time. After that, one more formatter run over these files should report no changes.